A new installation stores no pay settings, so the night and overtime premiums the law requires are off until someone switches them on. A fresh database should start with those two premiums on, and the schema test should stop expecting every table except the hint table to be empty.

The schema test in TestDatabase checks each table's columns, then requires the row count to be the number of shipped hints for ClHint and zero for every other table. Once creation seeds 設定 with the night and overtime premiums switched on, that table holds two rows and the zero expectation fails. I will keep the per-table check and give 設定 its own expected count of 2, rather than dropping the count check. Dropping it would hide any other table that gains stray rows. The comment needs to say why the settings table is not empty.

Other tests change with this. The pay-settings test now checks that a fresh file loads with night and overtime on and restDay at 0. It also deletes the rows to cover a file made before settings existed, which still pays as before. The premiums fixture now always saves its settings, so tests that assume premiums are off still start with them off. Report and export CSVs gain columns, and their expected rows need updating.